There is no way today to see the tariffs compiled into sazbar-cli in the same form as a tariff file. Users who want to write or compare their own tariff files have nothing to start from. The tool should be able to print its built-in tariffs as a valid tariff file on request.

Right now runCli sends requests to two separate commands before its general option loop: isImportCommand goes to runImport, and isCheckTariffsCommand goes to runCheckTariffs. Everything else goes through the regular option parsing and usage. None of these paths writes out the compiled tariff table, so a user who wants a starting tariff file has to write one by hand. I plan to add a third command, "--print-tariffs builtin", and route it the same way, with an isPrintTariffsCommand check next to the other two that hands off to runPrintTariffs(args, out, err). Keeping it out of the general option loop avoids mixing it with pricing flags. Requiring the "builtin" argument leaves room for other sources later. I'll also add a usage line to kUsage so --help lists the command.

The output should probably be in the same format that --check-tariffs accepts, so a printed file passes that check and prices the same way as the built-in table. That round trip is worth a test. The end-to-end full-disk test also needs "--print-tariffs builtin" in its modes, so a failed write to out is reported like it is for the other commands. A missing or unknown argument after the flag should probably go to err with a nonzero exit code.